When the export starts DibalCom and the program ends without taking the command, the driver keeps waiting for that command until the user stops it by hand. It should notice that nothing will take the command, end the export, and say which command was left.

Right now StartDibalCom launches dibalcom.exe and keeps nothing about the process. Execute writes the command file, and WaitForFile then polls once a second until the file is gone. The only other way out is CheckBreak or a user break. If the DibalCom we started dies, the command sits there and the wait never ends. I want StartProgram to hand back a StartedProgram through its new out-parameter. SkalnixAction keeps it in dibalCom_ and also keeps pendingCommand_, the first line of the command text, while Execute waits on it. This also needs changes to the env interface and its wrappers.

I cannot fail as soon as our process ends. A second DibalCom started while one is already running may exit at once and leave the command to the running one. So after our process ends I allow five more polls before throwing an exception that names the command. pendingCommand_ has to be cleared on every path out of the wait, the exception path included. Tests should cover three things. Running() must be right after the process is reaped. The export must end with the command named when nothing takes it. Commands must still be taken when another DibalCom picks them up a few polls late. The fake dibalcom.exe also has to stay alive while its thread is playing.